The drawn short and long paths between home and a target follow a spherical great circle. The distances and bearings, however, are measured on the WGS84 geodesic. So the lines can stray from the route they describe, which makes them misleading. The drawn paths should lie on the same geodesic the figures come from.

Today greatCirclePath reports distance and bearings from GeographicLib's WGS84 geodesic. The samples for drawing come from greatCircleSamples instead, which rotates unit vectors on a sphere in degree steps. Its midpoint can sit kilometres off the measured geodesic, so the line and the numbers disagree. I'll replace it with pathSamples. It takes a step in kilometres and places points along the InverseLine from GeographicLib. The long path runs backwards along that same line for kLongPathCircumferenceKm minus the short distance, so it agrees with how greatCirclePath states it. For the long path only the start is pinned exactly, because its end lands only near the target. The renderer and its test need to move to the new name.

In this test I want two things pinned down. First, the middle sample of the short path really lies on the geodesic: the short distance from the start to the middle plus from the middle to the target must equal the total to within 1e-6 km, which a spherical sample would fail. Second, the long path's first step leaves along longBearingDeg.